The result panel's shrink commands ("中N保N-k") have no way to ask the chip edition to thin the current bet file. Each edition should be able to thin that file for a given kind, report how many bets remain, and let the user cancel through a progress window.

TChipBase currently declares Clear, LoadFromFile and the settings plumbing. It has no entry point for thinning the current bet file. The new result view wires actShrink1 to actShrink3 and needs to call something on the chip without knowing which edition it has. So I am adding a pure virtual ShrinkResult(int kind, const QString &text, IProgress *progress) that returns int64_t. It returns the number of bets kept, or −1 when the file holds no bets or the user cancels. The text parameter carries edition-specific options. I forward-declare IProgress so the header stays light.

Making it pure virtual means every concrete chip has to implement it. TVqmChip will check that kind is between 1 and 4, return 0 otherwise, and delegate to ShrinkBetFile on WorkFiles[wfCurTZ]. Other editions probably need a look too. A test should pin down that kinds 1 and 4 thin three bets to two, and that kinds 0, 5 and 81 return 0 and leave all three bets in place.